When a catalogue fails to open, the command-line tool prints only a generic message, such as "TBF file does not exist or is not accessible!", and exits with status 3. Users can't tell which file failed or why. The message should also name the file and give the underlying reason.

Today the `info` command on a missing path prints the bare "TBF file does not exist or is not accessible!" line. On a plain text file it prints the bare "Database file not available, faulty or read-only!" line. Both exit with status 3. The open result probably already separates a fixed message from the failure cause, so the CLI can append the detail in parentheses after the message. The detail should read as path, colon, then the reason: the system error text such as "No such file or directory", or the database's own text such as "file is not a database". I keep the original sentence unchanged so anyone matching on it still works. The exit status stays 3.

The same parenthesised detail should be used for export and PLS import failures. Import failures should list each file that was skipped. The tests for this catalogue command should pin the exact full stderr for both cases: the missing file and the text file, each with its own path. They should also check that the status stays 3.